After Program > Check Against Plan, the breaches appear only in the check dialog. Once it closes, the grid carries no sign of them. The document should stay held to the plan it was checked against. The grid should keep marking each breaching cell, with a tip that explains what the plan requires, so the user can fix cells without reopening the check.

Today the check runs against the chosen plan and lists the breaches. Picking one moves the view's grid to that cell; the test already confirms the cursor lands on row 2, column kColBandwidth. After that, nothing links the document to the plan. Probably the plan id is only passed into the dialog and then dropped. I'd rather record the plan on the document than on the view or the dialog. That way every view of the document can ask it which plan applies, and the marks last as long as the document does. The grid then asks the document's plan for each cell's breach and shows it as a mark with a tip.

What still needs checking: whether a document that has been held to a plan gets saved with it, what happens when a later check uses a different plan, and whether the marks refresh when a cell is edited. In the test I'll pin down that, after the check, doc->plan()->id is "marine-vhf". I'll also pin down that the tip of the breaching cell at row 2, kColBandwidth reads "Marine VHF simplex: the plan requires Wide".